The show's sound mode is kept as a bare number from 0 to 9, and code all over the program compares it against magic values. The sound-list editor, for example, tests for 6, falls back to 9 and checks for 2, with nothing saying which sound each number means. That makes the code hard to read and lets wrong numbers slip through unnoticed. The sound modes should have names that the compiler checks. The stored numbers in settings and slideshow files, the macros, and the order of the sound menu must keep working exactly as before.

The sound-list editor reads `s.SoundMode` as a short. `onLoad` and `onActivate` tick `soundEffectCheck` when the mode is 6. `onSoundEffectCheckClicked` first unchecks the main window's `soundModeMenu` item at index `s.SoundMode`. It then sets mode 6 when the box is ticked, or mode 9 when the box is cleared while the mode was 6. After that it re-checks the menu item for the new mode and disables `cdMenu` unless the mode is 2.

`ShowSettings::SoundMode` is becoming the `ShowSound` enum class. Its enumerators follow the sound menu's order, so `SoundList` is 6, `LinkedMp3AndWav` is 9 and `Cd` is 2. Once that type change lands, every comparison of the mode with an integer literal in this file stops compiling, and so does indexing `soundModeMenu` with the mode. The literals become `ShowSound::SoundList`, `ShowSound::LinkedMp3AndWav` and `ShowSound::Cd`.

For the menu index I want a named conversion, `core::MenuItemOf`, rather than a `static_cast` at each call site. That way the tie between a sound and its menu position sits in one helper. I still need to check that it exists alongside `SoundModeNumber` and `SoundModeOfNumber`, and that it returns the index type `soundModeMenu` expects. I prefer the enum class to keeping a short with named constants, because only the enum stops a stray integer or an overlay value from being assigned to the sound mode. I also need to check that `core::SetSoundMode` takes a `ShowSound`, and to find other callers of it and other readers of `SoundMode`.

The behaviour has to stay identical. Clearing the box falls back to `LinkedMp3AndWav` only when the mode was `SoundList`, and otherwise leaves the mode alone. The `cdMenu` rule stays "disable unless Cd". A test should tick the box and expect `SoundList` with menu item 6 checked. It should clear the box from `SoundList` and expect `LinkedMp3AndWav` with item 9 checked, and clear it from another mode and expect no change. It should also assert that each `ShowSound` converts to and from its old number unchanged.